The Settings page covers only appearance, the theme and the accent colour. Users have no way from the client to choose whether Solvik VPN connects as soon as it starts, whether it starts when they sign in, or whether it shows notifications. A Connection section is wanted with those three on/off choices. The sign-in choice has to reflect what the operating system will actually start, also after the user changes it in the system's own settings. It has to report clearly when registering or removing fails. Smoke runs must never alter the system.

Today the page's constructor builds a single card by hand. It makes a QFrame named "card", gives it a vertical layout with fixed margins and spacing, adds a section title, fills a form with two choosers and stores the frame as m_appearanceCard. A message label for errors sits below the card. Now a second card of the same look is needed, so I'll pull the card-making into a small helper in the anonymous namespace that returns the frame and its layout. The appearance card then comes from that helper through std::tie, and the new Connection card comes from the same helper. That keeps the two cards consistent without copying the margin numbers.

Two of the three switches are plain preferences. "Connect when Solvik VPN starts" and "Show notifications" read settings::connectOnStart and settings::showNotifications, and their toggled signals are wired to the setters only after the stored value has been shown. Building the page therefore writes nothing, the same rule the choosers already follow. Start at sign-in is different: the system's registration is the truth, not our stored key. showStartAtLoginRegistration asks the system, corrects the stored startAtLogin if it disagrees, and sets the switch. It runs at build time and again in showEvent, because the user may have removed the entry elsewhere. Setting the switch programmatically emits toggled, so the action hangs off clicked instead. Only a real user click calls changeStartAtLogin.

For testability I don't want tests touching the real OS. The constructor takes a StartAtLogin struct of three std::functions. Any empty member falls back to the platform seam: isStartAtLoginRegistered, registerStartAtLogin and unregisterStartAtLogin. Registration passes the native-separator application path. Whatever the call returns, I re-read the registration so the switch shows reality. A failure puts a message in m_message through setMessage, with separate wording for registering and removing, and a success clears it. Smoke, preview and capture runs call setSystemChangesAllowed(false), and then a click changes nothing. The startup code needs that call for smoke runs. It also needs the "--hidden" option, which keeps the window in the tray unless no tray exists, so that a sign-in start is quiet.

Each row is a label plus a ToggleSwitch aligned right. The label gets a minimum height of 32 so the rows match the choosers. The switch's accessible name is the label text. The text should behave like a check box's text, so the label gets the switch as buddy and a pointing cursor, and the page filters its mouse release. A left-button release inside the label's rect clicks the buddy, which goes through clicked and so reaches the registration path too. A release dragged outside the label does nothing.

The switches need colours from the palette, so recolourSwitches applies ThemePalette::fromSettings to all three. It runs once at the end of construction and again on appearanceChanged. A note says the client keeps running in the tray when the window closes. It is visible only when QSystemTrayIcon::isSystemTrayAvailable, since without a tray closing the window quits.

Tests should inject fake StartAtLogin functions. They should check that building stores nothing, that the switch follows the fake registration on build and on show, and that a stale stored key gets corrected. A click should register with the path or unregister. A failing call should show the right message while the switch stays on the real state. With changes disallowed, a click should leave the registration untouched. A label click should flip its switch. The startup option tests should cover exact "--hidden", the no-tray case and smoke runs.